The engine's clean-verdict cache trusts any regular file on a local file system whose stamp changes with every write. A user's own file can be altered through a shared memory mapping without its change time moving, so a clean verdict could later cover content that was never scanned. The cache should answer only for files whose content nobody but root can change, on file systems that keep their own files. The same rule should hold wherever verdicts are reused, so that a verdict answers for a file later only while it still fits.

Today scanDescriptor marks a descriptor cacheable when fstat succeeds, the file is S_ISREG, and a local keepsIdentity check passes. That check runs fstatfs and accepts ext2/3/4, xfs, btrfs, f2fs, zfs and tmpfs by magic number. The premise is that on those file systems every write moves the change time, so FileIdentity::of(before) names the content. That premise fails for a file the caller or another user can write. A write through a shared mapping can change the bytes with no trace in the stamp, so m_verdicts->isClean(key) would vouch for content that was never scanned.

The fix is to make ownership and writability part of the rule: a verdict is reusable only when no one but root could change the content. Other places need the same judgment. HeldFile wants a keptByRoot, and the fanotify open objects want keptByRoot and nameKeptByRoot. So I am moving the test into a shared platform::contentKeptByRoot(fd, status) that takes the already-read stat. The file-system whitelist probably moves there too, because the new comment still asks for a file system that keeps its own files. Keeping a private copy here would let the callers drift apart. Passing `before` in means there is no second fstat, and the identity stays tied to the status I actually cached under. The S_ISREG test has to live inside the helper now, since it is gone from this call site.

For the helper, I still need to settle how owner, group and mode bits count: a group-writable file whose group holds users should not pass. Tests should pin down the cases. A root-owned 0644 file on ext4 is cached. A user-owned file, a world- or group-writable root file, a non-regular file, and a file on an unlisted file system each miss the cache and are rescanned every time.